Edit > Options is getting a new Options dialog for the clipboard timeout, the idle lock and locking along with the screen. The dialog-fit test covers only the About and Find dialogs, so the new one could clip its text at the default font or when the font is enlarged, and nothing would catch it. It should get the same check.

The fit test builds each dialog from a list of cases and runs FitFaultsAtEveryScale on it. That catches any label or control whose text no longer fits at the default application font or at larger scales. Today the list has only the About and Find cases. The new OptionsDialog has labels and spin boxes for seconds and minutes plus a check box, so it is just the kind of dialog where enlarged text gets cut off. The main window builds it from ReadAppOptions() and a parent.

I'm adding one case that builds OptionsDialog from a default-constructed AppOptions with a null parent. The defaults are a clipboard time of 10, an idle lock of 0 and lock-on-screen-lock true. Fitting doesn't depend on those values, so there's no need to read the registry. Like the About case, it needs no prompter. The header comment should list Options among the dialogs, and the test needs the dialog's header included.